Every source file that registers itself with the module list repeats the same boilerplate: a small class deriving from cModules, a constructor that passes its name and calls Register, and a global instance. The goal is a single one-line declaration per file. This removes the copy-paste and its chance for name mismatches, and registration must stay as it is now.

In this file, cExifSegmentModule sits inside the anonymous namespace next to the error tables. Its constructor passes u"ExifSegment" to cModules and calls Register(), and gExifSegmentModule is a static instance, so registration happens during static initialisation. Many other files carry the same five lines, and each differs only in the name. I am using the one-line GB_MODULE(ExifSegment) declaration from foundation/Modules.h, which this file already includes. The macro has to be defined there, and it should produce the same registration under the same string. I still need to check that.

I place the macro at file scope, just before namespace, not inside it. The macro may open its own unnamed namespace, so placing it outside keeps it usable the same way in every file. Files with a hand-written module that does more than register, such as cAppViewsModule, keep their own class. A test should confirm that "ExifSegment" still shows up once in the registered module list and that the error tables are unaffected.